The web build has its own copy of the ORBITRANTS_TRACE handling, separate from the one the desktop start-up already has. The two can drift apart, and the end-to-end checks need the same replay trace from both builds. The web entry point should reuse the shared start-up code for this.

Right now the start-up source has TraceInto inside an anonymous namespace. It reads ORBITRANTS_TRACE, returns when the variable is unset or empty, opens the trace file and hooks the loop steps. The web main has its own TraceIfAsked that does the same thing with g_trace: it sets steps.after_pass to write each pass and prints to stderr when the file cannot be opened. That duplicate exists only because the shared function is not visible outside its file. I plan to move TraceInto out of the anonymous namespace and reopen the namespace just after it, so LogPresentsInto and the other helpers stay file-local. Then I declare TraceInto in this header. Forward declarations of TTraceFile and TLoopSteps are enough here, which avoids pulling in more includes.

The web main then calls TraceInto(g_trace, g_steps), and it no longer needs TraceIfAsked or cstdio. I should check that the shared version's failure message and hook still give the web tests the behaviour they expect, since the page sets the variable only when ?trace is present. A test should check that a web run with ?trace produces the per-pass trace, and that a run without it writes nothing.